Counting as written has two problems. It is slow on long texts, because every number that is no reference sign is worked out for the whole part in advance. And when compound labels come from the check options, the choice of whether a dash between numbers makes a range still follows the legend. The counts should match the labels actually in use and stay fast.

Today RunCheck calls NumbersThatAreNoSigns once per part, passing a dash-is-range flag taken from CompoundLabels(legend). The resulting spans, covering decimals, units, angles, model numbers, figure lists and claim numbers, are joined into exclusions.masked. OptionsReading does the same. So the text is scanned for every kind of no-sign number up front, and the range rule ignores options.compoundLabels. I want to keep only the spans that need context, the figures and claims, via NumbersInFiguresAndClaims. The rest becomes a per-run test, IsNoSignNumber, applied when a digit run is met. In NumeralCounts that is driven by new Exclusions fields noSigns and dashIsRange. The run is already at hand there, so it costs one local check, and IsQuantity gets a quick test of the characters on each side so most runs return early.

In RunCheck, dashIsRange should follow labels.isEmpty() when options.compoundLabels is set, and the legend otherwise. OptionsReading keeps the legend rule. NumeralCounts must set m_textLength when noSigns is on. Tests should pin down that the counts match the old spans: decimals, units and ranges, with compound labels from the legend and from the options, including a dash between numbers in each case.